Importing a tree from a package holds the whole tree table in memory as parsed XML records before a single row is written, and the other importers are moving away from that. Large project packages make this slow and heavy. Tree import should read its rows from the package the way the rest of the import now does, writing each node as it is read. The result must not change: node, parent, owner and BS links shifted the same way, library names checked, document and PDF files placed, and layers adjusted as before.

Right now copyTree pulls the tree table out of the package up front with records(element(package_, side.tree), side.tree), a vector of XML nodes for every record. It builds the set of node numbers the package brings with packageNodes over that vector, then gives the vector to copyRecords. The callback gets a Recordset, captures owner, NODE_ID and PARENT_NOED_ID, and rewrites the row: it shifts owner and node numbers, relinks parents and BS_NODE_ID only when the target is inside the package, and handles library names, document and PDF files, the tender root and layers.

The record copying around it is being changed. copyRecords now takes the package and the table name and reads the records itself. A visitor turns each record into a row as soon as it is read, so a DOM node list is no longer passed in. The package object now answers has, hasRecords, firstNumber and numbers(table, column). The callback gets a row being written, not a Recordset. copyTree has to follow, or it is the one importer still holding a whole table's nodes in memory. So I drop the list and call copyRecords with session_, package_, the table and columns, the same captures, and a callback on the new row type. checkLibraryName takes that row too, because it reads NODE_NAME and the project-type column and may rewrite the name.

The one piece that really needs the whole table first is inside, because a parent link may point forward to a node that comes later. Before any row is written I need every NODE_ID in the package. I could keep a separate DOM pass just for that, but package_.numbers(side.tree, "NODE_ID") already gives the column's numbers. carriedOver probably keeps only the present ones, as captured does elsewhere. I put them in an unordered_set so linked() stays a fast lookup per row. The copy then runs as a second pass, which matches how the copier describes itself.

Edge cases. root is still set on index 0, so it depends on the first record streamed being the first record in the file, and the copier has to keep that order. A link to 0 or to a chapter a bid export left out must still hang at the top, and that rests on inside holding exactly the package's node numbers. Library nodes (ori 2 with keepsItsParent) keep their raw parent. Document nodes take placement_.parentNode() on ori 1. referenceLayer is set from each document node on ori 1, and later layer shifts depend on it. Because each row is written as it is read, file placement and the FgOldBs queries in checkLibraryName now run between row writes instead of after a full read. That is probably fine, but it is worth a look. Error handling needs checking too. records() used to throw InvalidPackage when the tree element was missing, and I should confirm numbers() refuses such a package just as clearly.

Beyond this file, numberIn, whole and value/setValue must work on the new row type. The tree header needs the new signature for checkLibraryName, and anything that still calls packageNodes or records for trees needs a look.

A test should import a tree package and check that nodes, owners and parents are shifted exactly as before. It should cover a node whose parent lies outside the package (it ends up at the top) and BS_NODE_ID relinking on the project side but not for bids. It should check that library nodes keep their parent and renamed libraries are recorded in namesChanged, and that bid PDF layers go one deeper. It should confirm the tender root is renamed and remembered, and that document layers are rebased on the placement. Running it on a parent that appears after its child confirms the forward link still resolves.